The new-customer dialog reaches into the main application window. It writes the metric-units choice straight onto the main form, and it asks the main form for the category dialog. So it cannot work, or be tested, without that window. I want the dialog to report the units choice back to whoever ran it, and to get its sub-dialog without depending on the main form.

Right now `TNewCustDlg::Execute` casts `parentWidget()` to `TMainForm` and sets `UseMetricUnits` on it when the cast succeeds. When it fails, the checkbox state is simply lost. `eCategoryChange` tries the parent cast, falls back to the global `MainForm`, and only then calls `Dialog<TdlgCategory>()`. Both paths tie this file to `app/Main.h`. The caller, the manage-users dialog, is being changed to pass `MetricUnits` in and read it back. So the dialog should store the checkbox result in its own `MetricUnits` member and leave the caller to decide what to do with it. For the category dialog I'll use `TDialogOwner::Of(this).Dialog<TdlgCategory>()`, the same lookup the neighbouring dialogs are moving to, and not the cast with its global fallback.

The header needs a public `MetricUnits` member, and the include switches to `platform/ui/DialogOwner.h`. The old code quietly did nothing when no main form could be found. Now the lookup is unconditional, so I probably need to confirm that `TDialogOwner::Of` always resolves an owner. A test should check that `MetricUnits` reflects the checkbox after a successful `Execute`. It should also check that choosing the new-category entry still opens the category dialog and picks up the resulting `CategoryId`.